The exit confirmation dialog on the main menu dims the screen behind it too lightly, so the menu stays distracting and the dialog does not stand out. The backdrop behind the dialog should be darkened much more strongly, and the test should check for that deeper dimming.

In MainMenuScreenTest, BackKeyShowsTheExitDialogAndASecondOneQuits takes the undimmed backdrop colour and builds the expected dimmed pixel. Each of the red, green and blue channels is scaled by (255 - 110) / 255, which models a black overlay with alpha 110. The sampled pixel at frame[300 * 1024 + 150] is then compared against that value with a tolerance of 12. The dialog's overlay alpha is changing to 220 so the menu recedes properly. That change probably lives in the dialog or overlay code, which I still need to find and edit. Once it is made, the expected colour here no longer matches.

I only change the alpha in the expected-colour formula, from 110 to 220. The rest of the test stays the same: the opaque 0xFF000000 base, the per-channel integer rounding, the tolerance of 12 and the sample point. Then the test checks the real overlay strength instead of just "some dimming". With alpha 220, the channels drop to about 14% of the backdrop. A dark backdrop could then come within the tolerance of black. The existing check that the backdrop is nonzero does not rule that out, so it is worth confirming the backdrop stays bright enough to tell the two cases apart.